Every late-bound call through a dispatch interface looks up the called member by walking the class's member table from the start. On a hot path, such as a recordset whose field accessors are invoked millions of times in one transfer, that walk takes a quarter of the dispatch's own time. Dispatch should find the member for a DISPID and invoke kind without a linear scan. It must pick exactly the member the table's own lookup picks today, for every DISPID and flag mix a host sends. It must also not slow down pages that load every class but call only a few.

Today DispatchInvoke takes the MemberTable, calls table.Find(dispid, flags), and then does the argument unpacking and invocation. Find walks the members in order, so the cost of each call grows with the table's size. DispatchImpl::Invoke passes kTable straight through. The walk repeats on every call, even though the table is constant for the life of the class.

I want a per-table index built once. For each distinct DISPID it records the member index for a property get, a method and a property put. I build it by inserting into a vector kept sorted by DISPID. Where two members share a DISPID and a kind, the later one overwrites the earlier, which is what the table's walk does. Lookup then has to reproduce Find's priority. A put or putref flag selects the put slot. A method flag selects the method if there is one, and otherwise falls through to the get when the get flag is also present. A get flag alone selects the get. Anything else gives null. I will check that ordering against table.Find rather than trust my memory of it, and a test should compare the two exhaustively.

For layout, a hash map is the obvious alternative, but the toolkit numbers its DISPIDs compactly. So I lay entries out densely from the lowest to the highest DISPID when that span is under 4096, which makes lookup one subtraction and bounds check. Otherwise I keep the sorted vector and binary search it. The span and the offset must be computed in 64 bits. A table could hold INT32_MIN + 1 alongside 0x60020000, and a caller can pass INT32_MIN or INT32_MAX. Casting the signed difference to uint64 makes a DISPID below the lowest one wrap to a huge value, so one `k >= size` check rejects both sides. Gap slots get their DISPID filled in, and all three member slots stay at the "none" sentinel. Negative DISPIDs such as DISPID_NEWENUM next to small positives still fit densely.

The invocation body moves into an internal InvokeMember that takes the already-found member. Two DispatchInvoke overloads feed it, one from the table and one from the index. The table overload stays for any caller that has no index. The index holds a reference to the table, so the table must outlive it. The static typed tables do.

Where the index lives matters. DispatchImpl gets a function-local static index, built at first call rather than at library load. A CGI page loads every class of its libraries and calls few of them, so building every index at load would move cost onto pages that never use it. A function-local static also gives thread-safe one-time initialisation. The header gains the class declaration, the second overload and an include of vector. Invoke switches to Index().

The tests should pin the equivalence directly. For every served table, build an index and compare its lookup against table.Find. Use each listed DISPID, its neighbours on both sides, DISPID_UNKNOWN, INT32_MIN and INT32_MAX. Use flags of zero, each kind alone, method with get, put with putref, and method with put. Count non-null hits so the test cannot pass by comparing nulls. A second test builds hand-made tables whose DISPIDs are far apart, including 0x60020000 and INT32_MIN + 1, to force the sorted path and exercise negatives. A dense one with DISPID_NEWENUM covers the other path. Each should also check that looking up a member by its own DISPID and kind returns that member.